A saved settings file can contain settings that were never read from the projector, and their state is unknown. If such a file is applied to restore a projector, it could send values nobody read. A restore-ready file text should carry only settings whose values are known.

Today StoreSettings writes every key of a record into a ProfileDocument, whatever its state. CheckSettingsDocument already walks kCheckedKeys, each with a section, a key and an optional pointer to a state member. So the existing list can tell me which settings were actually read. I build the restorable text by saving first, serializing, parsing that text back into a fresh ProfileDocument, and copying over only the keys whose state is not kStateUnknown. Keys with no state pointer always pass.

I go through the serialized form, not the in-memory document, so that the values are exactly what a written file would hold. A failed store or a failed Set gives nullopt, as the header says.

The header needs <optional>, and this file needs the SettingsFile.h include. A test should pin down that unknown-state keys are left out, that known ones keep their saved text, and that a failing store returns none.